Four proxy tests open a client connection through the proxy and then repeat the same steps by hand: take the target's end, check it, wait for the proxy's "connected" line, and work out where the relay output starts on stdout. The copies have drifted. One checks that the client connected and the others do not, so a failed connect can leave a test waiting on the target side instead of failing at once. I want one shared way to bring up a proxied connection that always checks every step, so new tests get it right by default.

Today the tests RelaysBothDirectionsByteForByte, ProxyLateAnswer.ComesThroughWhole, AnAnswerNeverStandsBeforeItsRequest and APeerThatStopsReadingDoesNotHoldUpTheOtherDirection each connect a client to run.port and then open-code the rest. They call run.target.accept(), assert the result is valid, assert run.proxy.waitStdout(kConnected), and set from to the position just past the first kConnected in run.proxy.out(). Only ProxyLateAnswer asserts client.valid() first. In the other three, if connectTo fails, the next step is accept on the target listener. That probably waits for a connection the proxy never makes, so the test reports the wrong thing or reports it late.

The fix is to move this sequence into ProxyRun, which already owns proxy and target and already has small helpers like banner(). The new member takes the client so it can check client.valid() before anything else. It hands back the target Conn and the offset through out-parameters and returns false as soon as a step fails. Each test then does a single ASSERT_TRUE on it. I use a bool and out-parameters rather than returning a struct or asserting inside the helper, because gtest's ASSERT_* only returns from a void function. Keeping the assertion in the test body means a failure still ends the test there. The parameter is named target like the member, so the member has to be reached as this->target inside the helper. That looks odd but it reads naturally at the call sites.

What gets worse is detail: one ASSERT_TRUE no longer says which of the three checks failed. I accept that, since the proxy's stdout and stderr are still there to read. The offset logic stays exactly as it was. It finds the first kConnected, so it is only right for the first connection of a run. That holds in all four tests today, but it is worth stating in the helper's comment and remembering if a test ever opens a second connection. The helper has to keep the order: the target's accept comes before waiting on stdout, as the tests do now, so nothing blocks on a line the proxy prints only after it connects.

In the same spirit, the capped proxy and server helpers each slice out the last stderr line by hand with an rfind offset trick. That moves into a shared lastLine in the test utilities, declared next to randomBytes and countOf, which drops one trailing newline and returns the final line. Those two call sites switch to it. Other proxy tests that open connections the same way still need a look, to see whether they should use the new member too.

No behaviour of the proxy changes, so the existing tests are the check. All four must still pass unchanged in what they assert after setup. If I deliberately break the client connect, for example with a wrong port, the test should now fail straight away on the helper's assertion rather than hang in accept.